Pad detection still reads and writes a shared signature state object that every signature component holds. It takes the user's chosen pad model from it and clears the signature-present flag there at init. The model defaults write the twelve-value LCD layout straight into that shared state, which the capture side later reads. This hidden coupling makes it hard to say who owns what. The detection side should keep the model setting it uses for itself. It should tell the owner when init begins, when init has finished and when a layout default is chosen. Pad behaviour must stay exactly the same.

Right now PadDetection holds a reference into the shared state object and reaches into it in several places. QuilletGetTabletConnected and QuilletGetTabletModel both read state_.padModelSetting and treat "NONE" (case-insensitive) as a disable. QuilletInit clears state_.signaturePresent at the start. When the model reads back as "unknown" and the ini has one, QuilletInit copies the ini model into state_.padModelSetting. It then uses an empty setting as the condition for rewriting the ini on a wrong model. At the end it fires a bare started_ callback. The two layout defaults, QuilletLoad4x3Defaults and QuilletLoadR582Defaults, assign a PadLayout directly into state_.layout.

The capture side is losing its state reference and now keeps its own layout_, reached through SetLayout. The controller no longer writes state_.padModelSetting and instead calls area_->UseModelSetting. So the detection side has to stop touching the shared state as well. The model setting belongs to detection, since only detection reads it, so I hold it in a member modelSetting_. Whatever sets it from outside, probably via the area's UseModelSetting, still needs checking. The things that belong to others are a different matter: the signature-present flag, the layout the capture uses, and the started notification. For those I route through a small hooks_ struct with starting, started and layout callbacks. I don't give PadDetection a reference to PadCapture. Capture already depends on detection, and a back-reference would just rebuild the coupling. Callbacks keep the dependency one-way, and the owner wires them up.

Each hook call is guarded by a null check, as the old started_ was. That lets an unwired PadDetection run init without crashing, though it then silently drops the layout. The starting hook fires at the same point where signaturePresent was cleared, before the ini model is read. That keeps the ordering relative to detection intact. The layout values themselves are unchanged and simply passed by value.

Everything that built or wired PadDetection must change with this. Its header needs the member and the hooks struct instead of the state reference and started_. The owner has to set starting to clear its signature-present flag. It has to set layout to forward into the capture's SetLayout, and started to keep its old behaviour.

A test should pin down that "NONE" in the model setting still makes the tablet report disconnected. It should check that an "unknown" model with an ini model present adopts the ini model and suppresses the wrong-model ini rewrite. It should check that starting fires before started during QuilletInit, and that each defaults routine delivers its exact PadLayout through the layout hook. Running init with no hooks set should also not crash.